Every form currently needs the whole application object (CVanticApp) to be built, even though forms only use the app context and navigation state. This ties forms to the app layer, and they cannot be created or tested without a full application. Forms should depend only on what they actually use.

Today CFormBase holds a CVanticApp& and goes through app_.Context() and app_.Navigation() for texts, the codeplug, the current index and the expansion flags. It also exposes App() to subclasses. Concrete forms such as Form_Message take CVanticApp& in their constructors. Several of them include app/CVanticApp.h only for that. So every form pulls in the application class, although it only ever reaches two members of it.

I will introduce a small FormContext struct in the form base header. It holds references to AppContext and NavigationState. CFormBase will take and store it, and Context(), CodeplugImage(), Navigation(), CurrentIndex() and RequestTreeRebuild() will read from it. I would rather pass a narrow struct than two separate references, so that each form constructor keeps a single argument and further members can be added later. App() goes away, so any subclass still calling it must be moved to Context() or Navigation(). Every form constructor, including Form_Message and intermediate bases such as AlarmFormBase and MemberListFormBase, changes its signature. Includes switch to the core/ headers. The code that creates the forms probably has to build a FormContext that lives at least as long as the forms, since only a reference to it is stored. A test should build a form from a standalone AppContext and NavigationState and check that the current index and title round-trip.